The design-window benchmarks measure time only, and they leave two everyday edits out. The first is Auto Name run on every pin row of a disconnected component, which makes a net for each pin bit in one step. The second is adding a signal from the signal list pane while the window shows U1.

We also cannot see how much heap the loaded pin grid holds per row. Nor can we fix the iteration count, which we need in order to tell the first operation apart from the steady ones. Setting KX_BENCH_ITERATIONS should fix that count. Without these we cannot judge bulk-edit and memory work.

Today `BM_LoadComponentPins` builds a `CKXInstanceDetailsGridWnd` in an untimed section, loads U1's pins and reports only the row count. Every benchmark gets its sizes from `Sizes`, which sets arguments 1000 and 10000 in milliseconds and lets the library pick the iteration count. The other work in progress makes bulk additions cheaper: a batch add for combo and list boxes, in-place row updates on rename in the list pane, and skipping a sort when the input is already ordered. None of the existing benchmarks drives an edit that creates many nets through the pane, or adds a signal from the signal list. Those are probably the paths that fill such boxes and list panes, so I want benchmarks that exercise them.

For memory I take glibc's `mallinfo2().uordblks` before the grid is made and again after it is loaded and the row count is read. The grid is still alive at that second reading because the `unique_ptr` only goes away at the end of the loop body. I divide the difference by the row count, using 1 when there are no rows, and report it as `heap_bytes_per_row`. This all sits inside the untimed section, so it does not disturb the timing. The number is approximate, since anything else that allocates and keeps memory during that span is counted too. It ties the code to glibc's malloc, which is why I include `<malloc.h>`.

For Auto Name I disconnect all of U1's pins once, select every pin row, and send the rule-menu command 35255 to the pane through `OnCmdMsg` with `CN_COMMAND`. I could call the naming code directly, but routing the command measures what a user actually triggers, including the pane's own handling. Only that call is measured. I count the new nets and fail if there are none, so a silent no-op cannot look fast. I restore state with the pane's `OnEditUndo` rather than a hand-written removal. One undo should take back the whole transaction, and I fail if the net count does not return to where it was. After the loop I reconnect everything, so later benchmarks on the same window see the design unchanged.

For adding a signal I get the signal list pane from the frame and fail early if it is missing. Each iteration uses a fresh name built from a counter. That way a leftover from a failed removal cannot make `AddSignal` refuse a duplicate. Only `AddSignal` is timed. The net is removed afterwards in an untimed `Commit` through `removeNet` on the looked-up net, so the design keeps its size from one iteration to the next.

The iteration count comes from `KX_BENCH_ITERATIONS` inside `Sizes`. A positive value is passed to `Iterations`, and anything else leaves the library's choice alone. This lets the counting script run, say, one iteration and then many, and separate the first, cold operation from the steady ones. `Sizes` runs when the benchmarks are registered, at static initialisation, so the environment is read then. The new benchmarks are registered with `Sizes` like the others.

These benchmarks check themselves: a missing pane, a refused add, an Auto Name that makes no net, or an undo that leaves nets all stop the run. The correctness of the batch adds and in-place updates belongs in unit tests instead. Those should cover a batch add that matches the same items added one by one, a followed selection index that still names the same item, and repeated connect and disconnect cycles in the signal grid that never overwrite a pin row.